Numeric truth tests on plan values treat any tiny nonzero result as true, because the cutoff is essentially exact zero. Rounding residue from expression arithmetic then flips group and node conditions. Near-zero numbers should count as false, matching the expression engine's own tolerance.

Today groupTruth and nodeTruth compare INT, DOUBLE and NUMBER values against DBL_MIN, the smallest positive normalized double. That is effectively an exact-zero test. Something like 1e-17 left over from floating subtraction reads as true, while the expression evaluator probably treats the same value as zero. Rather than invent a local epsilon, I'll include expr/value.h and use qvtlib::expr::DOUBLE_TOLERANCE, so both layers share one definition and can't drift apart.

The comparison forms stay the same. groupTruth still tests the absolute value, so small negatives also become false. nodeTruth still requires value.num >= tolerance, so all negatives remain false. Only the threshold moves. Non-numeric types still fall through to false. I also rename the private Key struct in CGrpBindPlan to CKey to match the C-prefix naming. Tests should check a value just below and just above the tolerance for each function, a small negative under groupTruth, and exact zero.